Zooming with the mouse wheel over the XY view also widens the side views' columns and rows, so the XY view gets squeezed and the layout moves while the user zooms. Near the left edge of XY it is worse: after one notch the YZ view has grown under the pointer, and the next notches land on the side view instead. The XY view should keep its size and the side views their tracks while zooming. The image point under the mouse must still stay put, so that wheel zoom feels stable and predictable.

Right now the width of the first column of the view table grows with the wheel zoom. The wheel tests say so directly: one expects columnWidths()[0] to exceed its starting value after zooming, and the edge test expects the pointer, which starts 4 pixels into pictureXY, to end up outside it because the YZ view grew under it. PaintPicture takes each view's scale from properties.GetPixelZooms(), indexed by the displayed dimensions. So a side view's depth axis is scaled by the same zoom as XY, and its track probably follows that zoom through UpdateLayout.

I can see two ways to fix it. One keeps the growing tracks and sends wheel events from a side view back to XY so the anchor point holds. That only hides the symptom, because the layout would still jump and squeeze XY on every notch. The other gives each side view's depth its own zoom, read per view through tools->ViewZooms(view index). The tracks then depend only on the pixel-size ratios, not on the wheel zoom, and a larger z pixel size still widens them. The properties-dialog test already moves in that direction by checking ViewZooms and wider tracks instead of fixed sizes like 20 or 60. I am choosing the second way, because the cause is the coupling between zoom and track size.

In this test file the wheel tests need new expectations. After zooming, the first column width must equal its starting value. In the edge case, every notch stays over pictureXY and still zooms about the same image point to within 1 pixel. m_zoom must still reach 2 to the power 0.125 × 3 × notches, and a wheel delta smaller than one step must leave the zoom unchanged. I will rename the two tests to match the new behaviour and rewrite the edge test's comment.

The failure message in the edge test, "the YZ view grew under the mouse", can stay as it is: it now describes exactly the failure the assertion guards against. I still need to check the other callers that read GetPixelZooms for the side views, such as cursor mapping and screenOf-style coordinate conversions. They have to agree with the per-view zoom, or clicks on XZ and YZ will miss their targets.